After a power cut, a saved journal entry can turn out empty or cut short, even though saving looked successful. Each save should leave either the previous entry or the new one on disk, complete, so that student work is never silently lost.

Today JournalStore::Write opens a QSaveFile, writes the encoded entry and calls commit(), trusting a comment that says commit() flushes the temporary file to the disk before renaming it. That is not a guarantee I can rely on. commit() pushes Qt's buffer to the OS and renames, but the data can still sit in the page cache while the rename is already durable, especially once SyncFolder syncs the folder. After a crash that can leave a renamed file with missing or partial contents. So before commit() I flush the QSaveFile's buffer and then fsync its handle on Unix. Anywhere else the sync helper just reports success, the same way SyncFolder is guarded by Q_OS_UNIX.

A negative handle counts as failure, and so does a failed fsync. Either one falls into the existing error path, which reports file.fileName() and errorString(). One gap is that errorString() will not describe an fsync failure, so the message may be vague. Also, without commit() the QSaveFile destructor discards the temporary file, so a failure never replaces the old entry. A power cut cannot be reproduced in a unit test. A test can still pin down that Write returns true, that the entry reads back intact after a rewrite, and that the old entry survives when writing fails.